When kalmotre-gen is given a draws file it cannot read, it prints only "cannot read <name>" and gives no reason. The file might be missing, lack permission, or be a directory, and the user cannot tell which. When the system is short on resources, for example under a small address-space limit, or when it refuses threads, the program can end with an uncaught exception instead of a clear message. The tool should say why a file cannot be read. When resources run out it should fail with one plain line, and when threads are refused it should carry on with fewer of them where it can.

At the moment `replay` opens the draws file with an `std::ifstream`. On failure it prints "cannot read" and the name, with no cause. A stream gives no reliable reason, and a directory may not even make the stream fail on some platforms. Reading would then go wrong later in a confusing way. So I will ask the system first. I `::open` the path read-only, and on failure I report `strerror(errno)`. Then I `fstat` the descriptor and close it, and if it is a directory I say so directly. After that I carry on with the stream as before. The stream's own failure path also gains the `strerror` text, because a race or some other fault can still land there.

For resources, `main` currently calls `replay` or `generate` directly. A `std::bad_alloc` or `std::system_error` would escape and abort the program. I will wrap that call in a try block. It prints "not enough memory to go on" for `bad_alloc`, and "the system refused:" followed by `what()` for `system_error`, then returns 1. Catching in `main` is simpler than threading error checks through every allocation. Catching it only in `main` also keeps the output to a single line.

Thread refusal deserves better than a fatal error, because the work can still be done. In `runInOrder` I will catch failures to start a thread and keep going with the threads that did start. If none started, it falls back to the single-thread loop on the calling thread. The output is the same either way. A test should inject a `startThread` that refuses after 0, 1, 2 or 8 threads. It should check that the run completes and that the output is identical to the single-thread output.